When a saved game is loaded, a record with a single bad field (say a district id out of range, a float that is not a number, or a negative count) is refused whole. For a park-and-ride station that means an error log and a failed load. One bad value should cost only that value: pull it back into the range the game allows and report what was changed, so the rest loads.

Today each record type judges itself. ParkingDataType::Refusal returns the name of the first field that cannot be, and ParkRideDataType::Read passes a reason out through `why`, which SerializeGameLoad logs before giving up. That all-or-nothing check is the cause: it throws away good data along with the bad. Writing clamping code by hand in every record type would repeat the same range logic, so I want one shared helper. It holds each field to its range and lists every change with the field name and the value before and after, so the caller can log it. I will write the logic once as a private template in the record framework, with overloads for int32, int16, uint16, float and double. The template then stays out of the header.

Edge cases. An out-of-range value or an infinity goes to the nearer end via std::clamp. NaN is caught with `value != value`, which is never true for integers. NaN becomes the value in the range nearest 0: lo if the range lies above 0, hi if it lies below, otherwise 0. A value already in range, including one at an end, must not be listed. Since NaN never compares equal, a NaN is always listed. Read must still return false on a short read, and the callers that used the refusal now need to hold fields and log the changes instead, which still needs a look. The tests should pin down clamping for each width, that values at the ends are not listed, and the NaN and infinity cases, including a range entirely above or below 0, plus the order and the before and after values of the listed changes.